Secret dice rolls go to the game master. When no game master is set, that is the owner, and today he is found by nick alone. This means a fresh configuration whose owner nick is still the "Nick" placeholder hands secret rolls to whoever uses that nick. Game masters should be identified like privileged users: by account or hostmask, and never by the placeholder.

Right now BotState's OwnerNick defaults to a literal "Nick". The game master for a place is resolved as a plain nick, GameMasterOf, which falls back to OwnerNick, and that nick is compared as-is. I want an identity check, IsGameMaster, that matches the channel's or the configured entry the same way the privileged list is matched. When no entry is set, it falls back to the owner: first by OwnerAccount or OwnerHostmask, else by OwnerNick. That last fallback only applies if OwnerNick differs from the placeholder.

To compare against the placeholder, the literal needs a single home. So I am adding a DefaultOwnerNick constant next to DefaultCommandChar and making the member initializer use it. That keeps the default and the check from drifting apart. Comparing against a hardcoded "Nick" in identity code would duplicate the default.

Tests should pin down a few cases. The placeholder never matches, even beside an account. The owner's own account replaces his nick. A configured entry displaces the owner, and a channel entry displaces the configured one.